Edits to the configuration model can write lines longer than Apache 1.3 and 2.0 read. Those versions treat the rest of such a line as a separate line, so the saved file silently means something else. Such edits should be refused before anything changes, the same way a control character is refused.

Today the edit helpers refuse a value holding a control character other than the tab, via RefuseControlCharacter. They throw ErrValueLineBreak, and NotContinued adds a blank after a trailing backslash. Nothing bounds the length of a line an edit writes. The model reads lines up to kMaxLineLength, which is far more than Apache 1.3 and 2.0 accept. Because a line-break code no longer describes every refusal, I rename it ErrValueRefused and keep its value. I then add a length check with its own message giving the would-be length.

Every edit already passes its line text through NotContinued. So I add one helper, EditedLine, that calls NotContinued and then refuses an overlong result. Callers switch to it, and no edit can skip the length check. The check runs after the blank is added, so a line at exactly the limit that ends in a backslash is refused. ParameterList rebuilds also need to restore the list when the refusal throws. ReplaceAll and the other functions documented as "never throws" now throw ErrValueRefused, and their comments must say so. Tests should check 8191 bytes accepted, 8192 refused, and the backslash case.